Today a grid edit stores its value no matter what is in the database, so when two users change the same drill field, the later write silently overwrites the earlier one. A write should land only if the field still holds the value the user started from. Otherwise it should be refused, and the user should be told what is stored now. Writes must still be refused in a closed year with a message that says so. The tests should use the new write path.

The data source's write is index-based right now: writeField takes a row position, a column and the stored text. It returns a WriteResult made of an ok flag, an error code and the error text. It never compares the value against what the user started from, so a stale value wins. I am replacing it with a write that takes a DrillChange. The change is built from the record itself, so it carries the drill id, the field, the value it started from and the new value. It returns a DrillWriteResult with an outcome, the value stored now, and a failure carrying the text. Working from the record rather than the index also keeps a change valid after a refresh reorders the rows.

In this test file, the writeMaster helper has to build its change with DrillChange::of from the first record and return the new result type. The closed-year test then checks that stored() is false and that failure.text mentions "closed". That assertion needs reshaping only: the closed-year refusal should still come back as a failure whose text says "closed". The include for DrillChange is needed here as well. The conflict cases get their own test elsewhere: the first write lands, the stale one comes back as Conflict with storedNow, and writing the same value twice is no conflict. In the other tests, every writeField call moves over the same way.